When a run's result log can't be written, the run still closes with "outcome: passed" and a plain result log path. The terminal's closing lines should say the run failed and why, and they should flag that the result log is incomplete. The run's JSON should carry the same failure, plus each port's failed step and cause, so nobody trusts a log that lacks records.

Today RunMp builds the closing lines by hand: "outcome: passed" or "failed", taken from runResult, and then "result log: " with the path. Nothing in them reflects a failed record write. The snapshot has a recordFailure text, which the run's JSON should also carry. I want one helper beside RunJsonText that turns the snapshot, the outcome word and the log path into those closing lines. The command then calls it instead of building strings inline, and the wording lives next to the JSON it refers to.

When recordFailure is empty, the lines stay exactly as they are now. When it is set, the first line becomes "outcome: failed: " followed by the cause. The log line gets a note that the log is incomplete and that every port's result is in the JSON. That is why the JSON also gains exitReason, recordFailure, and per-port failedStep and failure fields. failedStep is empty when FailColumn is negative.

I still need to check that the exit code agrees with the new line. code comes from runResult alone, so I should verify the engine marks the run as failed when recordFailure is set; otherwise the lines say "failed" while the exit code says passed. Tests should pin both line forms and the empty failedStep case.